A received 0xA0 byte (no-break space) shows correctly in a terminal pane. The pane's text and copied selections come back with it as an ordinary space (0x20). So text() and the clipboard no longer give the bytes that arrived. Both should give back exactly the bytes the pane holds, 0xA0 included, with line breaks still coming out as '\n'.

TerminalPane::text() runs toPlainText() through fromDisplay, which maps the picture characters back to control bytes and kDeletePicture back to 0x7F. Qt's plain-text export turns U+00A0 into a regular space, so the byte is lost before fromDisplay sees it. createMimeDataFromSelection has the same problem: it takes QPlainTextEdit's own mime data and fixes only its text. I could set the text myself after the base call, but Qt's mime data may fill in plain text later and lose 0xA0 again. So I build a fresh QMimeData from textCursor().selection().toRawText() and set plain text only. For the whole pane I use document()->toRawText().

Raw text has one catch. Block boundaries come out as QChar::ParagraphSeparator, not '\n'. So fromDisplay has to turn that separator into '\n' before the picture mapping. Only the box's own line breaks become separators, so a received carriage return, shown as a picture, still comes back as '\r'. The copy path needs the QTextDocumentFragment include. Tests should pin down both paths: a received 0xA0 must come back as 0xA0 from text(), and the same byte must survive select-all plus copy alongside 0x0D, 0x00 and 0x7F.